Today, when the evaluation table ZEMART in the data folder is damaged (random bytes, a truncated header, an empty file, a text file, or a header that counts more records than the file holds), or when its index file is garbage, opening the evaluation probably stops with a runtime error. Because every run rebuilds ZEMART, damage should not stop work. The damaged file should be kept under a fresh, never-overwritten name, and the user should be told which file was damaged and where it went. A damaged table is replaced by an empty one. A damaged index is rebuilt from the table, so the evaluation is kept. A full disk while creating the table should produce a plain "disk full" error.

The existing suite already covers an index that cannot be trusted: it is rebuilt, and the back office's files are never touched. That test's name says "without a message", and it stays correct for a mismatched index. Once damage starts producing a message, though, the name reads as if no case ever speaks. I rename it to UntrustedIndexIsRebuilt and state the difference in the new tests. A mismatch is not damage and needs no word. Bytes that cannot be read as an index are damage and are reported.

What I want from openEvaluationTable is a result that still compares equal to ZemartOpen::Opened but also carries a list of set-aside entries. Each entry holds the original DOS path and the name it was moved to. A text helper, setAsideText, turns that list into the German notice. I prefer returning this to the caller over raising an error and letting a handler decide. The table is ours, the fix is always the same, and the caller only needs to show what happened. Other callers, such as the export tests, ignore the result and keep working.

The new names are ZEMDEF01, ZEMDEF02 and so on, with the extension of the damaged file. The number goes to the next free slot and never overwrites an earlier set-aside file. For the table, I check that the bytes are moved aside unchanged and that the replacement matches the ZEMART layout and has zero records. I also check that the leftover ZEMART.RUN marker is gone, since a stale run marker next to a fresh table would mislead. The old index goes with the damaged table too. For the index, I leave the table intact and check that the rebuilt order yields "100", "200", "300" and that the notice says the evaluation is kept.

The damage cases need to be reproducible, so randomBytes uses a fixed-seed linear congruential sequence. The rest are slices of a good file: the first 20 bytes, the first 100 bytes (a header without its field list), and the whole file minus 300 bytes (more records counted than present). An empty file and a CSV-like text file complete the set. The printer opener accepts any layout, so it must meet damage the same way. Running it after the table loop leaves ZEMDEF01.DBF in place, which makes it the natural check that the next slot, ZEMDEF02, is used. The index test ends the same way: a second damaged index goes to ZEMDEF02.NTX and ZEMDEF01.NTX keeps its bytes.

A full disk is a different failure. Nothing damaged is being set aside; the new table simply cannot be written. I use the test support's FileSizeLimit, set to 300 bytes, below the table's header. The test installs a ScopedErrorHandler that records the error and throws. It expects exactly one error whose description is kDiskFull and whose filename is the host path of ZEMART.DBF. The error's unchanged text must say the table was not created and that a file of that name stayed as it was. No partial ZEMART.DBF may remain, and the data folder must be empty afterwards.

Other parts follow from this and are exercised by their own tests. The memvar save has to report a full disk with kDiskFull and keep the old file. The table layer has to raise a named error, not crash, when pack cannot rebuild an order file. The error info probably needs the unchanged field for the text asserted here. I still need to check that every code path that creates ZEMART maps a short write to kDiskFull.